When there is no default printer, adding files stops at the first row that needs one. Only the earlier rows are kept, and an error is shown. All accepted files should still be added, with the printer left blank. The user should get one warning saying where to choose a printer for each row.

Today addFiles builds the rows in a batch and asks for the default printer lazily, the first time a row needs it. If that lookup throws, addFiles appends the rows built so far and then rethrows. The window code wraps the call in runThen so the list is still marked changed, and the error then reaches the user as a plain error. The cause is that one missing printer is treated as fatal for the whole batch, even though the printer is only one field the user can set per row in the entry editor. So I make Batch::printer catch the exception, keep the message, and leave an empty printer for the rest of the batch, which also keeps the lookup to once. addFiles then returns an outcome struct with the appended count and the optional message instead of throwing.

Callers change to match. The dialog path always marks the list changed. The drop path marks it only when outcome.appended is above zero. Both show a single warning, not an error, when the printer is missing, and runThen goes away. The existing tests that used the bare count now read .appended. Tests should check that all three rows are added, that the lookup runs once, that the later row has an empty printer, and that the user sees exactly one warning mentioning 「設定」 and no error.